Turning doubles and dates into text for files and exports is slow in the general path. Today only the delimited export writes them quickly, using its own private helpers. Every export should get the same fast text, and it must stay byte-for-byte identical to what the general formatters produce.

The delimited writer has its own helpers, appendDouble and appendDate. appendDouble writes short decimals straight from their digits and otherwise falls back to QByteArray::number(value, 'g', 15). appendDate writes four-digit years by hand. Meanwhile ReportValue::toText still calls QString::number for doubles and probably the yyyy-MM-dd formatter for dates. That leaves two separate paths that have to stay in agreement, and the shared one is the slow one. I will move both helpers into ReportValue as appendDoubleText and appendDateText, declare them in the header, and have toText build on them. The delimited writer then calls the shared versions and drops its copies and its <cmath> include.

The date helper returns false for years outside 1000–9999. In that case the caller has to fall back to the general formatter. The test should pin this down. toText must match QString::number(v, 'g', 15) for every sample value. It must also match date.toString("yyyy-MM-dd") for the year 1000 and 9999 edges, year 999, year 10000, a BC date and an invalid QDate.